In the owners window, the choice typed into the candidate box is stored by two different paths, and they can disagree. Leaving the box stores it immediately. When the list moves to another owner while the text is still being typed, the choice should be saved with that owner's row. Both paths should store the same cleaned, upper-cased text, or nothing for blank input, and neither should leave the row in edit.

Right now FrmAstanze::memorizzaSceltaInCorso cleans the text itself with sceltaDigitata, checks for blanks and a current row itself, and calls setValue on the recordset. Combo4_LostFocus repeats those same checks and then calls update, with cancelUpdate when it fails. VotazioneNominativa::registraScelta is a third copy of the rules, built on storeValues. Because the logic is duplicated, the "store at once" path and the "goes with the row" path can drift apart. I want one helper, sceltaDelCorrente, that returns the cleaned choice, or nothing for empty text, blank-only text, or no current owner. Two entry points sit on top of it. impostaScelta sets the value so the next move writes it. registraScelta stores it at once. The window then only decides which one to call, and it adds the choice to the combo list through a small elencaScelta.

The existing test for sceltaDelCondomino covers only registraScelta. I plan to loop it over both modes against the same data rows. In the deferred mode, the test calls impostaScelta and then moveNext. In both modes it should check that the recordset is no longer editing and that NomeScelto for ID 6 in the database matches the expected value. That includes the cases where nothing is stored and the old value must remain.